The emulated FTDI library cannot make a device stay away for a while after its port is cycled, so the watch and update paths are never exercised against a unit that comes back late. The emulation config needs a way to say this per device, and the example config must show it, since it is meant to use every config word.

The example-file test parses the shipped example.conf, checks that every device line names an image that exists, and spot-checks fields by index. Today it expects five devices, with the present-while device at index 4. The emulated library is gaining a per-device setting for how long a device stays away after a port cycle, which ends up as the `cycleAway` field of `DeviceLine`. The watch tests need it to cover a unit plugged into the port of one that was just written before that one could have come back. Because the example file is supposed to use every word, it needs a device line for the new word too, or the test no longer guards against words the example does not use.

I add that line as a fifth device before the present-while one, so the expected count becomes six and present-while moves to index 5. The new line names an existing image, because the loop checks each one. The test checks that `devices[4].cycleAway` parses to 2. What unit the 2 counts in still needs a look at the parser and the emulation code. The other expectations, the earlier devices, `reenumerateAfterProgram` and the five faults, stay as they are.